Several programs each write their own way of acting on a form the way a pupil does: clicking a named control, moving a scroll bar, typing into an emptied box. These are the monkey tester, the memory benchmark, the performance benchmarks and the simulator tests. The copies have drifted apart, and a missing control shows up differently in each. All of them should drive forms through one shared set of pupil actions.

In Monkey::onMenu I look up the simulator's menu button with findChild<QWidget*> and then dereference the pointer without checking it. If a button's name ever stops matching, the monkey crashes on a null pointer instead of saying which control is missing. The memory benchmark, the performance benchmarks and the test support each have their own click, set or type helper built on findChild plus QTest. Only the test version guards against null, with ASSERT_NE.

I am moving these into one shared pupil header that offers click, set, type and a control lookup that returns a reference. The other programs drop their copies and call the shared ones instead; test support can just re-export pupil::click with a using-declaration. In the monkey I want to keep my own click, because it logs the action and clicks at the widget's centre. So I only take the control through pupil::control(menu, button.name) and pass that reference to click. How a missing name is reported is then the lookup's job, and I still need to check it reports the name clearly. A test should pin down that pupil::control returns the named child and reports a missing name instead of handing back null.